H.264 streams whose cropping window has an odd left offset come out of the decoder with the wrong picture. The first column is off by one pixel, because the library rounds an odd left crop down to keep planes aligned. Decoded frames should honour the stream's crop window exactly, at any offset, so output matches the intended display area.

Right now libavcodec applies cropping itself. When `cropped` is true, `H264VideoDecoder::Describe` treats the frame as already display-sized and passes offsets 0,0 with `frame->width` and `frame->height` to `Planes`. libavcodec may round an odd `crop_left` down for alignment, so some pixels are off. The other path, for bare picture buffers, already crops exactly from `sps_.crop_left` and `sps_.crop_top`. I want the libavcodec path to be exact too. So I set `ctx_->apply_cropping = 0` in `VideoDecoder::Init`. Frames then keep full coded dimensions and carry `crop_left`, `crop_top`, `crop_right` and `crop_bottom`. `Describe` subtracts these to get the origin and size. This reuses the offset handling `Planes` already has, instead of shifting or repacking pixel data after the fact.

Since `Init` sets this for every decoder, the MPEG-4 Describe probably needs a look as well. Its frames will now be uncropped when it is told `cropped`. The interface comment should say what `cropped` now means. A test should decode a stream with an odd left crop and check exact output dimensions and the first column's pixels. It should also check an even crop and a stream with no crop.